Path-to-text conversion, OS error text, UTF-8 checking and white-space trimming are each implemented separately in the chat-app and export-folder code. The export-folder code even carries its own UTF-8 decoder and trimmer. These helpers should live in one shared place so every module renders paths and errors the same way and the duplicates go away.

Today this file gets `pfad_text` from a chatapps-local header and uses it to write the npx path as the "command" of the Claude Desktop entry. The sibling chatapps files use the same header for messages, while the export-folder files use their own exportordner/pfad_text.hpp, and one of them also keeps its own `getrimmt`/`ist_leerraum` UTF-8 trimming. The cause is that each module grew its own copy of small text helpers. I'm moving them into a shared `text` namespace: `text::path_text` and `text::is_utf8` in utf8.hpp, `text::os_error_text` in os_error.hpp, `text::trim_white_space` in white_space.hpp. I'm not promoting the chatapps header as-is, because the export-folder module would then depend on chatapps.

Here the call becomes `text::path_text(*npx)`. That is a rename, so the JSON entry should come out byte-identical, provided the new function converts the same way as the old one. The include list also picks up os_error.hpp even though this file only needs the path helper. That deserves a later trim, and so does the duplicated utf8.hpp include in the process file. Tests should pin down that non-UTF-8 path bytes render the same as before, and that trimming handles multibyte white space such as U+3000 at both ends.